On the PostgreSQL server, query results come back incomplete. Much of the code reads one result while it runs other statements on the same connection, such as a lookup inside a loop. On the server, the rows still unread disappear as soon as the next statement runs. Lists and checks then silently stop partway, while the same code is correct on the local SQLite store. Every result from the general query path should stay fully readable no matter what runs in between. Large row-by-row scans should keep streaming. Developers also want an opt-in way to print each failing statement with its error.

Today Database::exec makes a QSqlQuery on the connection and always sets it forward-only. On the server it runs a statement that has no values directly. Otherwise it prepares the statement, binds each value in order (turning bools into 0 or 1) and executes it. Every failure throws a DbError carrying the error text, the SQL, the source location and nativeCode. On stores other than SQLite, Database::scan simply calls exec and steps through the rows.

The cause is how the server's driver handles forward-only results. It streams them row by row, and it drops whatever is left once another statement runs on the connection. Callers commonly hold one result open while they issue others, so on the server they lose rows. I could make every caller drain its result first, or give nested work its own connection. Both touch many call sites or transactions. It is simpler for exec to stop being forward-only on the server, so the driver fetches the whole result up front. SQLite keeps forward-only, since it has no such problem.

scan is the exception, because it exists for large row-by-row reads. There I keep a forward-only query on the server. That is only correct if onRow never runs a statement of its own. I still need to check the callers of scan against that rule, and write the rule down where scan is defined. To share the prepare, bind and execute logic without exec's forward-only choice, I move it into a file-local helper that takes the query and whether this is the server. The three identical throws go into one [[noreturn]] failure helper. That helper is also the natural place for the development trace, which is read once from an environment variable and printed through qDebug before the throw.

Tests on the server should pin these down:
- A result from exec, read while other statements run between its rows, still yields every row.
- scan still delivers all rows in order.
- Failures from the direct path, the prepare step and the execute step each still raise a DbError with the SQL and native code.
- Bool values still bind as integers.
- On SQLite, results behave as before.